Several Kamailio-backed test classes repeat the same scaffolding. Each one skips when kamailio and kamcmd are missing, starts the server and asserts on the outcome, prints Kamailio's log on failure, and owns a Kamailio member. The proxy-authentication test is one of them. Any fix to that behaviour has to be made in several places. The tests should share one common setup so the behaviour stays the same everywhere, with no loss in diagnostics.

Today ProxyAuthKamailioTest derives from ::testing::Test and owns a testsupport::Kamailio member. In SetUp it checks Kamailio::IsInstalled and calls GTEST_SKIP if the tools are missing. It then defines INVITEAUTH in the options and asserts on kamailio_.Start, with the log attached to the failure. TearDown prints the log when the process ran and the test failed. SoftPhoneKamailioTest and SoftPhoneKamailioRegistration repeat this almost word for word. The registration test already has its own StartKamailio helper, which is the natural shape to lift into a shared base.

I'll derive from testsupport::KamailioFixture. That base owns kamailio_, does the install check and skip in its SetUp, and reports the log in its TearDown. Its StartKamailio wraps the assertion. A subtlety: GTEST_SKIP inside the base's SetUp only returns from that function. So after calling KamailioFixture::SetUp, this class has to check IsSkipped and return before building options. Otherwise it would try to start Kamailio anyway. The rest of the class still refers to kamailio_, so that name has to be kept in the base. The behaviour to pin down: skipping still happens without the tools, and a failed start still shows the log.